Regional settings taken from the user's locale fill in the decimal separator and the date and time formats, but the thousands separator is always left at its default. When numbers are shown with digit grouping, a user with, say, a German or Swiss locale gets the wrong grouping character, and it may even match their decimal separator. The thousands separator should follow the locale. When the locale's choice cannot be used, a sensible separator that differs from the decimal one should be used instead.

Today `FromUserLocale` reads `RADIXCHAR` through `nl_langinfo_l` for the numeric locale and passes it through `DecimalSeparatorOf`. It never touches `THOUSEP`, so `ThousandSeparator` keeps whatever default the struct has. I'll read `THOUSEP` in the same numeric block, right after the decimal separator is settled, because the fallback depends on that value.

Locales give odd values here. Many have an empty string. Some use a no-break or thin space, encoded as multibyte UTF-8. In principle a locale could give a letter, a digit, or the same character as the radix. So I decode exactly one UTF-8 code point with `Utf8SequenceAt` and require that it covers the whole string. The wide spaces U+00A0, U+2007, U+2009 and U+202F become a plain space, which renders the same and is simpler for output. Any other character from U+00A0 up, or any printable ASCII character that is neither a letter nor a digit, is kept, unless it equals the decimal separator. Everything else falls back to "." when the decimal separator is "," and to "," otherwise. That way grouping can never be confused with the radix.

The locale test helper has to accept a thousands_sep value when it compiles a locale, and the child process must report the separator back. The test should cover these cases:
- "." with a comma decimal
- an apostrophe
- a space
- empty strings with either decimal, which give the opposite character
- a separator equal to the decimal
- a letter
- a digit

The letter and digit cases must fall back.